The match finder keeps all of its state in process-wide globals: the sliding window, hash head and chain tables, the position counters and the level settings. That makes it impossible to run two match finders at once, which the parallel encoder needs for its parsing threads. Each thread running it should get its own independent state, and the sequential encoder should behave as it does today.

Right now the match finder works on the shared `window` buffer and uses `prev` as its head table (`head` is an alias pointing at it). Its chain links, deep hash heads and scalars such as `strstart`, `lookahead`, `match_start`, `block_start` and `compr_level` are plain globals. Two threads parsing different chunks would overwrite each other's tables and positions. I could gather all of this into a context struct and pass it to `fill_window` and `longest_match`. That means touching every access on the hottest path, and the chain walk is very sensitive to indirection. The comment on the chain links records a 10% gain just from dropping a mask. Marking the state `thread_local` keeps the code as it is.

This means the match finder gets its own `lz_window` instead of `window`, and `head` becomes its own thread-local array. `prev` and `PREV_SIZE` can then go, along with the static_assert that tied them to `HASH_SIZE`. `read_buf` also has to be per thread. Thread-local statics start at zero in every thread, and `window_size` keeps its initializer, so the per-member reset logic still applies. I still need to check the remaining uses of `window` by the encoder. A test should run several encoders at once on different inputs and compare each output with the output from a sequential run.